Photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF orientation tag to say how they should be shown. Our JPEG decoder ignores that tag, so portrait shots come out lying on their side. When we re-encode them the EXIF block is dropped, so the wrong orientation becomes permanent. Probing, decoding, the smallest-size request and the too-many-pixels report should all use the upright picture. Separately, files with a sloppy progression of scans are rejected today even though viewers open them, and they should decode.

Today `runDecode` reads the header and copies `image_width` and `image_height` directly into the info and into the announced size for the pixel limit. It passes the caller's `minWidth` and `minHeight` straight to `chooseScale`. No APP1 marker is kept, so the orientation tag never reaches us. `decodeJpeg` returns the pixels in stored order, after the CMYK conversion. Because a re-encoded file no longer carries EXIF, a picture stored with orientation 6 or 8 ends up sideways for good. That is the core of the problem.

My plan is to ask libjpeg to save APP1 markers up to 0xFFFF bytes before `jpeg_read_header`. After that I walk `marker_list` and read the orientation from the first EXIF block that gives something other than 1. The reader has to tolerate garbage. It needs at least 14 bytes, the "Exif\0\0" prefix and an "II" or "MM" byte order. It takes the first directory offset and rejects it if `ifd + 2` runs past the end. It checks each 12-byte entry against the length before reading it. It accepts tag 0x0112 only with type SHORT (3), and only values 1 to 8. In every other case it returns 1, meaning no orientation. Offsets are computed in 64 bits, so a huge directory offset cannot wrap around the bounds checks.

I want the pixels turned after decoding rather than asking libjpeg for a transform. The decompressor has no rotate option. A lossless DCT-domain transform in the jpegtran style would add a lot of code and has trouble with partial edge blocks. Turning the finished image costs one extra pass. I do it in `decodeJpeg` after `cmykToRgb`, so it only ever handles Gray or RGB. The image-turning helper I call, `oriented`, still needs a look to confirm that it covers all eight orientations with the usual EXIF meaning.

Several things follow from orientations 5 to 8 being quarter turns. Probe has to report the upright sides, so width and height swap. The announced size for the pixel limit swaps as well, both in the header-only path and after `jpeg_calc_output_dimensions`. The limit test itself can stay on the stored product, because a swap does not change it. The wished minimum size is an upright size, so for a quarter turn `chooseScale` gets `minHeight` and `minWidth` in swapped order. Otherwise a request for a tall thumbnail could pick a scale that is too small for the stored width.

The warning filter is a separate, smaller change. `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` describe a sloppy scan order, not damaged entropy data. Viewers ignore them, so I drop them from the fatal list. The truncation and bad-Huffman warnings stay fatal, and I rewrite the comment to match.

For tests I want a fixture that puts a minimal little-endian EXIF APP1 right after SOI with a single orientation entry. I also need a stored 32 by 16 picture whose four quadrants are red, green, blue and white. For each of the eight orientations the test should check that probe gives 32×16, or 16×32 when turned, that the decoded size matches probe, and that each corner has the expected colour within a tolerance that allows for JPEG loss. One more case should pin down the scale choice: orientation 6 with minimum 8 wide and 16 high should decode at half scale to 8×16.